A hand-edited settings file can hold anything: a port of 0 or 300, a fractional reduction, a current of 10 %, a latitude beyond the pole, text where a number belongs, or an array. Nothing today says which values a setting may hold, so such entries are not reported clearly to the person who made them. Each stored value should be checked against its expected kind (true/false, quoted text, whole number, number) and a sensible range for its meaning. When one is at fault, there should be a short plain reason, and the value should be shown as it is written in the file.

The settings table is a list of StoredValue rows built once by Build(). Each row carries a name, a kind, optional defaults for the connection, the setup and the object, and a line of meaning. FindStoredValue looks a row up with the case-blind SameSettingName. A row says what type a setting has but not which values make sense. A check on a file entry therefore has nothing to compare against beyond the type, and even the type comparison is left to each reader.

I want a range on each row: min and max as doubles, optional, because booleans and strings have none. Writing the range into every add() call would mean repeating the same pair on dozens of per-axis rows (the V_Corr_P/V_Corr_M/V_Point_L/V_Point_R families, Courant_* and so on). So I keep a separate list of name and range pairs, where a trailing * stands for a family, and apply it at the end of Build(). Every row starts with std::nullopt, so the add lambda has to fill the new field. A row matches either exactly through SameSettingName or by a plain prefix for the starred names. That prefix test is case-sensitive, which is fine because the table's own names are fixed. A later pattern would override an earlier one, so the patterns must not overlap by accident. The limits follow what the setup lets one enter, what the cards can run, or what an angle means. A few are deliberately loose. TimeOutMs_Connections* accepts any non-negative int32 because it is clamped to 100..5000 when used. Resol_* allows 0 because zero already stops the connection with its own message, and its top, 65535·25600, still fits an int32.

The check itself works on a platform::StoredEntry: a value variant of bool, integer, double or string, plus an `other` text for anything TOML gives that is none of these. Bool and String rows only need the right alternative. Numeric rows accept an integer or a double, then reject non-finite values. Integer rows also reject a non-whole value and anything beyond 32-bit. Last comes the range test, and its message prints the limits with %.10g so that π/2 reads sensibly. The function returns an empty string for "fine", which keeps callers simple. I add a companion that turns a checked entry into a SettingValue. It assumes the check has passed, since std::get and the NumberOf dereference would fail otherwise, and it narrows Integer to int32 and widens integer-valued Float entries to double.

To show the offending value I need its text as in the file. Strings are quoted and booleans spelled true/false. Doubles go through std::to_chars so that the shortest round-tripping form appears rather than a rounded one, and `other` entries are shown verbatim.

The header has to gain the range type, the new field and the three declarations, and it needs the new includes. Whoever reads the file on load probably has to call the check and report the reason. That caller, and the setup page that shows field errors, still need a look.

Tests should pin down several cases. Port 0 and 256 fail with "is outside 1 .. 255". 2.5 for an Integer row fails as not whole, while 3.0 passes and converts. A bool in a number row fails as "is not a number". An infinite value and 3e9 for an integer fail. A Float row accepts an integer entry. Family patterns reach suffixed names such as Resol_ and Courant_ rows, and rows without a pattern keep no range. StoredValueText prints strings quoted and doubles in shortest form.